The thread pool's join is slower than it needs to be. Every worker takes the shared mutex just to claim its next job, so workers contend for one lock each frame. The joining thread is also woken once per finished job instead of once per join. Per-frame join overhead should stay small as the job and worker counts grow, with unchanged results and job ordering.

Today each worker wakes on m_start, takes m_mutex, checks m_alive and claims m_jobs[m_nextJob++], then signals m_done after every job. RunAll acquires m_done once per job. So the mutex is contended by every worker, and the main thread is woken count times. During a join the job vector does not change, which means claiming a job only needs a unique index. That can come from an atomic fetch_add on m_nextJob, with no lock. m_alive becomes an atomic<bool> that the destructor stores with release and workers load with acquire. That stays correct because the destructor releases m_start after the store. The mutex is then left guarding only the deferred lists, and I'll comment it that way.

For completion I add an atomic m_remaining counter, set to count before m_start is released. Each worker decrements it with acq_rel, and the one that brings it to zero releases m_done once. RunAll then acquires once. The acq_rel chain plus the semaphore makes every job's cost write visible to the joiner. An empty join probably needs a look: if count is zero, RunAll may block forever unless it returns earlier. A test should run several joins with more jobs than workers and check that each job runs exactly once. It should also check that RunAll returns only after all jobs have finished, and that destruction with idle workers exits cleanly.